Every input rectangle a filter plug-in asks for is copied into a separate buffer before it is handed over. That happens even when the image already sits in memory exactly as the plug-in wants it: all planes, interleaved, at full resolution. For large images this copying is wasted time and memory traffic on every advance. When the layout matches, the plug-in should be given a pointer straight into the image, with the image's own row stride. Any other case must still be copied, so plug-ins see no difference in pixel values: a subset of planes, a sampled rate, or the editor's BGRA bitmap.

Today `deliverInput` always fills the input buffer from the source view. The delivery then describes that packed copy: `columnBytes` is the bytes per pixel slot for the requested planes plus pre-planes, and `rowBytes` is exactly `columnBytes * cols`. The existing rectangle test pins that equality. The copy is correct but pointless when the request covers every plane the image has, in order, unsampled (rate `1 << 16`) and without pre-planes. In that case the bytes the plug-in would read are already laid out at `pixel(left, top)` of the view. I'll check for exactly that case and otherwise fall back to the existing fill. I won't try to serve partial plane ranges in place, because the plug-in expects a packed pixel slot, and skipping planes would change `columnBytes` away from what the request implies.

The visible consequence is that `rowBytes` becomes the image's stride whenever the input is read in place. So the old assertion has to relax to "at least `columnBytes * cols`", which is the only promise a plug-in may rely on. I also need to make sure the cache bookkeeping on the input buffer does not claim to hold pixels it never copied. Alongside this, the buffers are moving to a byte block that grows without zero-filling, and an advance is marked with `beginAdvance`, so a freshly copied input can probably double as the output's starting copy. An in-place input must not be marked fresh, since the output must never write into the source image.

The new test should pin the decision itself. A three-plane 8-bit image with all planes requested must give `d.data` equal to `pixel(3, 2)` and `rowBytes` of 30, the stride of a 10-wide RGB row. Asking for two of three planes must copy, with `columnBytes` of 2. Three of four planes must copy. A sampled rate of `2 << 16` must copy as well.